The main window's page can be moved to other addresses on the program's own origin, either by navigation or by the page rewriting its history. The page files serve the same document at those addresses, but its relative assets then fail to load and the window goes blank. The main frame should stay on the page's own document.

Right now acceptNavigationRequest allows any URL for which is_own_origin holds, in every frame, except for reloads. left_own_origin only restarts when the URL leaves the origin, and the loadFinished handler also checks is_own_origin. Because the page files answer every path on the origin with the same document, moving to another path looks allowed. The document then resolves its relative assets under a different folder, they fail, and the window goes blank. I plan to add is_home, which compares a URL to home_ after stripping the fragment from both, so in-page anchors still count as home. In acceptNavigationRequest I will use is_home when is_main_frame is set. Other frames keep the is_own_origin rule, because subframes can still legitimately show other program files. The loadFinished check will use is_home as well.

The urlChanged slot becomes left_home and restarts for any non-empty URL that is not home. That catches about:blank and pushState-style history writes, which never go through acceptNavigationRequest. restart keeps its rate limit. Tests should cover these cases. A main-frame navigation to another path on the origin is refused, while a fragment-only change is accepted. A subframe on the origin is still accepted. A history rewrite to another path triggers a restart.